When a run ends, the terminal hook is handed a block number taken from the per-run context. On runs that never properly start, or that start at their end, that value may not be the model's block. The hook should always receive the model's own block number.

In simEndOfRun, both the normal-end branch and the branch for a run that failed to start build the argument for dsblockTerminalHook from c.blockNumber. The model description d already carries the block in d->model.blockNumber. The copy in c is probably only filled in once integration is set up. Two kinds of run probably reach simEndOfRun without that setup: a run that starts at its stop time, which the caller now treats as having integrated nothing, and a run whose result file was opened but which never started. In those cases the terminal hook may see a stale or zero block.

I read the block from d->model.blockNumber in both branches. The model is the source of truth, and this avoids having to populate c on every early exit. The rest of the cleanup stays as it is: resultCloseAt, integratorFreeWork, registryInitialFree and the interface terminal call. I still need to check whether other readers of c.blockNumber have the same gap. A test should make the hook receive the model's block number in three cases: a zero-length run, a failed start, and a normal run.